The battle-screen driver-error test can only assert that OpenGL error 0x0500 gets reported, not 0x0505. The reason is that each place reports only its first error, and earlier faults or earlier tests in the process hide later reports. Each fault's report should be checkable on its own.

The error checker keeps a record of which places have already reported, in gReported, and it reports only the first error at each place. In TheBattleScreenDrawsOnAndKeepsItsMatch, several faults run in sequence and are met where the frame first checks. That means the second fault (0x0505) probably lands at a place that already reported 0x0500 and stays silent. The current comment concedes this, so the test only looks for 0x0500. The record also survives across tests in the process, so what a test sees depends on what ran before it.

I don't want to weaken the report-once behaviour in production. Instead I'll add a test-only hook, ForgetReportsForTest, which clears gReported so every place reports its next error again, as a fresh run would. The battle-screen test calls it before each fault. GLErrorTest's SetUp calls it too, so those tests no longer depend on run order. The test then asserts that both 0x0500 and 0x0505 appear in the captured stderr, and that glGetError is clean afterwards.